In percent mode, the parameter dialog's limit check on OK should accept and refuse exactly what the step's range check accepts and refuses when a program is opened and before it is sent. A nominal with tolerances should never pass one and fail the other. Whatever lies outside the tester's range first should be reported: the nominal, then the upper limit, then the lower.

Today CCmTrLmDialog::CheckLimits, in CLimitModes::Percent, first calls outOfRange on the nominal. It then computes NominalUpper and NominalLower itself and compares them to r.tester.max and r.tester.min with AboveMaximum and BelowMinimum. The step's range check, run on open and before send, probably writes the same sequence separately. Two copies of the rule can drift apart, so the dialog could pass a step that the program check then fails, or fail one it passes. I want one shared function in the range module that returns which bound fails: Nominal, Upper, Lower, or Within. Both the dialog and the container check, through a pair-based wrapper, should call it.

The order matters because the dialog names the field. A nominal out of range still goes through outOfRange so its message states the bounds. An upper limit beyond the maximum shows IDS_DLG_UPPER_BEYOND_RANGE on r.ids.plus, and a lower limit below the minimum shows IDS_DLG_LOWER_BEYOND_RANGE on r.ids.minus. The step checks need a look so they call the same function. Tests should pin down several cases: a nominal exactly on the maximum with zero tolerance passes, and 5 % above it fails on the upper limit. A tolerance that is written as 00.00 passes. Limits landing exactly on a bound pass, and going 0.01 % past fails. When the upper and lower limits both fail, upper is reported. A nominal out of range is reported before either limit.